ZMODEM sending is slower than it should be, especially over a pseudo-terminal. Each data subpacket costs per-byte overhead in encoding, and a 1024-byte subpacket can go out in several writes. Each subpacket should go out as a single write, as lrzsz does, and encoding should be cheaper, with the bytes on the wire unchanged.

Today `Encoder::subpacket` calls `escaped()` and `crc16Update()` for every byte. The output buffer is 1024 bytes, so a full 1024-byte subpacket overflows it once escaping and framing are added, and it leaves in at least two writes. On a pty every write costs more than its bytes. I will raise `m_buffer` to 4096. A 1024-byte subpacket escaped throughout is at most 2048 bytes plus ZDLE, the end byte and the escaped CRC, so it fits in one write. I will also update the header comment that still speaks of 1024 bytes.

For the loop, I will fold the CRC update inline using the table in `g_crc`. I need to confirm that `crc16Update` uses the same table and formula. I will also add a fast path for bytes with 0x20 or 0x40 set. No escapable byte has either bit: ZDLE, XON, XOFF and CR and their high-bit variants all lack them. I still need to check this against `escaped()`, including the `m_escapeAll` mode, before I rely on it. The fast path must still set `m_previous`, because `escaped()` depends on the byte before. A test should encode all 256 byte values, with and without escape-all, and compare the output and CRC with the per-byte path. It should also check that one subpacket produces one sink call.